Every time an expression text is evaluated, it is scanned and parsed again from scratch, which is wasteful when the same texts run repeatedly. Texts should be compiled once and reused. Every result, status and error detail must stay exactly as it is now. The nesting limit should also hold across nested evaluations, not only within one text.

Today the evaluator works straight off the text. The header comment describes the number rules, the string rules, and the error statuses 147 SINTAXERROR and 128 "Type Mismatch". The depth check against kExpMaxDepth seems to count only the nesting inside a single scan. Because each evaluation rescans its text, hot texts pay the parsing cost every time. A nested evaluation, such as a built-in's arguments or a procedure called from an expression, probably starts its own depth count from zero. I plan to compile each text once and keep the compiled form in a cache keyed by the text, in a separate expcache.h. I am not adding a general optimiser, because the compiled form has to run the same operations in the same order as scanning the text would. That keeps side effects, soft statuses below 128, cancel 122, and the DATAOUTBOUND detail identical.

Since compiled code no longer recurses through the parser, the depth counter has to live in shared state that nested evaluations add to. The header comment needs to say both of these things. Tests should compare cached and uncached runs for results, statuses and error details, and should check that deep nesting through built-in arguments still hits the kExpMaxDepth error.